The sent-invoices grid lets users press "İptal Et" on a document that is already cancelled, and its footer totals count cancelled documents and add returns as if they were sales, so the figures an accountant reads are wrong. In narrow columns a large total can also be cut off. Space only works on button cells, and there is no quick way to tick every row in view. Wanted: cancelled rows cannot be cancelled again, totals skip cancelled documents and subtract returns (with a tooltip saying so), totals always read in full, Space ticks the current row, and Ctrl+A ticks all shown rows.

Today a row button press goes straight out as buttonClicked. This happens whether it comes from a mouse click in the delegate, from Return or Space through onButtonKey, or from the row's context menu. Nothing asks whether that button makes sense for that row. The sent-invoices page already knows which rows are cancelled, because it mutes them with a local isCancelledStatus. The grid itself has no way to turn a button off. I will give DataGrid a per-row, per-column, per-button enabled rule. One isButtonEnabled check is then used in every path: the press lambda, the delegate's drawing, where a disabled button gets the Disabled colour group and loses State_Enabled, and the menu action's setEnabled. I check inside the one press lambda, not in each caller, so mouse and keyboard cannot drift apart.

The footer sums every shown row the same way. That is wrong for invoices, where a cancelled document should count as zero and a return should subtract. I don't want to hard-code invoice logic into DataGrid. So the grid takes a sign rule per table row (−1, 0 or 1) together with a note that becomes the sum label's tooltip. The invoice-specific part becomes a free function that turns the cancelled flag and the type text into a sign. Types such as IADE, TEVKIFATIADE, "Satış İade" and lower-case "iade" subtract, a cancelled document gives 0, and an empty type counts as a sale. I am moving the cancelled-state test into a shared header as well, so the page and the rule use the same Turkish-aware "iptal" match, dotless ı included. The page's muted-row rule then switches to the shared function.

Ticking is a keyboard gap. Space only reaches the button handler. When the grid has a check column, Space with no modifier on any cell should toggle that row's box through the proxy. Ctrl+A should set the check field to "True" for the shown rows only, not for the whole table. A filter must keep hidden rows unticked. Both handlers are left unset when the grid has no check column, so the view can fall back to its old behaviour. Return still presses a button cell's default button.

The footer clipping needs care. A nine-digit sum in a column set to 40 pixels must show every glyph. I expect the column to widen to fit its figure. If the user narrows the column by hand afterwards, the label still has to read whole and stay visible. I still need to check how FooterBar lays out its labels inside its clip widget to get that right.

On the page, I am adding a putFirst call so that the columns an accountant reads first come right after the row-number and check columns. UUID also becomes hidden. A saved layout file still replaces this order.

The tests should pin all of this down. For disabled buttons, a rule turns off the first SILCOL button on B rows. Each shown row gets a mouse click and a Return, with two signals for enabled rows and none for disabled ones. The row menu shows one greyed action. For ticking, Space on ADCOL, TOPLAMCOL and SECIMCOL each toggles the row, and Ctrl+A under an "a-" filter ticks exactly the A rows. For the footer, there are the exact formatted total, the label matching footerText, the fit after a manual narrowing, and a sum rule whose result holds under a filter and whose tooltip is "kural". A data-driven table covers the sign of each document kind and the cancelled-state phrasings.